Two readers, the VM inventory reader and the VMX hardware reader, each carry their own private copy of the same key-lookup helper. Each copy indexes an ini-style line list once, so that thousands of key lookups do not each walk every line. The copies have already drifted apart. One stores copied values and offers an ID-list lookup. The other stores views into the lines and offers string, integer and boolean lookups. I want one shared index that both readers use, with the same lookup rules as the existing ini reader, so that a fix to key handling only has to land in one place.

Right now the inventory reader defines a local `KeyIndex` class in an anonymous namespace. Its constructor walks the lines once, splits each at the first '=', and stores the lower-cased key against a copy of the raw value. It uses `try_emplace`, so the first occurrence wins. Its single `Item(id, n, name)` method builds `id + n + "." + name`, lower-cases it, and returns the dequoted value, or an empty string when the key is absent. `Read` uses it for the vmlist entries and `ReadPlayer` uses it for the pref.mruVM entries. The hardware reader has its own `KeyIndex` in its own anonymous namespace. It has the same construction rule but stores `std::string_view` into the lines, and it offers `Str`, `Int` and two `Bool` overloads. So there are two classes with one behaviour and two surfaces.

The duplication is the problem. Both copies exist to answer "as TiniReader would" without one pass over the file per field. If TiniReader's case or first-match rules ever change, both would need the same edit. The natural home for this is beside TiniReader, because it already owns `LowerCase`, `Dequote`, `vlInt` and `vlBool`. I'll add a public `TiniKeyIndex` to the TiniReader header and source. It gets the union of both surfaces: `Str`, `Int`, both `Bool` forms, and `IDItem`, which is just `Str` on the composed key. Then both readers drop their local class and the `<unordered_map>` include they no longer need.

There is a choice between the two storage types. The header copy could keep owned strings, as the inventory version does, or views, as the hardware version does. I'm going with views. That saves a copy per line, and the hardware reader already relies on it safely. The cost is a lifetime rule: the line list must outlive the index, and I'll say so in the class comment. Both call sites in this file satisfy it. `lines` is a local that lives through the loop, and the index is built from `*lines` after `RemoveSpacesAroundEqualSign`, so the keys are normalised first, exactly as now. In the hardware reader, `ReadDiskSystem(slIni, TiniKeyIndex(slIni), source)` binds a temporary to a const reference for the duration of the call, which is fine. I don't want to widen this into caching the index inside TiniReader or changing lookup semantics. The goal is the same answers from one definition.

The behaviour has to stay the same in the edge cases. Lines without '=' are skipped. Only the first '=' splits, so values may contain '='. The key part is lower-cased, so the mixed-case field names like "ParentID" or "IsFavorite" still match. An empty or missing value gives an empty string, which then flows through `vlInt`/`vlBool` as before. `ReadPlayer` starts at index 0 and `Read` at 1; those loops stay as they are. `IDItem` composes the key identically to the old `Item`. Dequoting still happens at lookup time, on the stored raw text.

Nothing else in this file changes, apart from the renamed calls. I should check that no other file in the project still defines a `KeyIndex` that could now be consolidated. I should also check that the header's new include doesn't clash with anything that included it transitively.

For tests, I want to pin down several things on `TiniKeyIndex` directly. A duplicated key returns the first value. The lookup is case-insensitive in both the stored key and the query. Quoted values come back dequoted. A missing key yields an empty string, `Int` 0 and `Bool(default)` the default. `IDItem("vmlist", 3, "config")` finds "vmlist3.config". I also want a check that an inventory file and a player MRU file still parse into the same `TvmInventoryData` fields as before.